Two gaps in the pictures page need closing. In the thumbnail view, Ctrl+A should choose every picture, so that a title typed in the panel reaches them all; the next plain click should go back to a single picture. In the viewer, Left, Right, Home and End should step through the album, and the panel should follow the picture stepped to. Ctrl+Z should take back one effect at a time, down to the picture as loaded. Ctrl+S should save. Leaving an unsaved change should ask first, and a failed save must not lose the change.

Today the viewer surface keeps one copy of the picture as loaded, `m_undo`, and `slotUndo` jumps straight back to it. There is no way to take back only the last of several effects. The viewer already signals `previous` and `next`, and the main window handles them, but nothing asks for the first or last picture. Nothing in the thumbnail view fills the tray with the whole album either. Ctrl+A, arrow stepping, a step-by-step undo and save-on-leave all have to exist and then stay put, so I want tests here in the pictures suite that drive them through keys, the way a user would.

For undo, I keep a list of earlier pictures on the surface. `remember()` is called before the effect in every effect slot. Each step also carries a state number: the loaded picture is state 0, each effect takes a new number, and an undo brings the earlier number back. The viewer can then decide "modified" by comparing the current state with the state last saved, not with a flag that only rises. Two cases depend on that. Undoing back to the loaded picture must read as unmodified. Undoing after a save must read as modified again, because the picture no longer matches the file. The QImage copies share pixels until an effect writes, so remembering is cheap. Even so, I cap the history by bytes and always keep the latest step, since large photos would otherwise pile up. `slotMoreEffect` gets a range check first, so an unknown id does not leave an empty undo step behind.

For select-all, the thumbnail view reports it with a signal, and the main window fills the tray with every item whose file type is "Photo". Folders and other entries take no tags. The first photo goes in as the plain choice and the rest are added to it. The panel then edits all of them, the same way multi-selection does today.

The first test opens "pics", clicks b.jpg and presses Ctrl+A. It expects a tray count of 3 and three selected items, and a typed title landing as "|name|Whole folder|" for a, b and c in Pics1.dir. A plain click on c.jpg must bring the tray back to 1 with only c selected. A second title must reach c alone while a keeps "Whole folder".

The viewer test is where the edge cases live. Every picture is chosen, a.jpg is Ctrl-clicked, and Return opens it. Stepping right to b must reduce the tray to 1 and show "Bee" in the panel. A comment typed then must reach only b. End must reach c and make it the current item. Left from the first picture must stay on a with the viewer still open. For undo, I check that black-and-white gives equal red and blue, and that rotating left turns 120×80 into 80×120. Each Ctrl+Z must restore the exact earlier image and modified flag, and a third Ctrl+Z must do nothing. Ctrl+S must write 80×120 to disk and clear the modified flag; a Ctrl+Z after it must set it again.

Last is leaving with a change. Under `FullDisk`, answering OK to "Do you want to save photo modification ?" must fail the save and keep a.jpg in the viewer. The change stays on screen and the file on disk stays as it was. Cancel must drop the change and step on. OK on b must save the rotation and then step. This probably needs the viewer to stop stepping when the save fails, which is worth checking in the viewer's step path. The main window also needs `first` and `last` connected to new first/last item slots.